The access log writes its lines straight to the standard output descriptor, next to the process's other console output. The access log should go out through the same console path as everything else, so that lines never interleave or come out of order. Each line must keep the Common Log Format's bare line-feed ending.

Right now write_access_log builds the line with access_log_line, calls fflush on stdout so the request's earlier console lines land first, then issues a raw write to STDOUT_FILENO and ignores the result. That is a second route to the terminal, beside the project's console, and its ordering holds only because of the fflush. The other files are moving to base::console, so this file should use it too. I'll pass the line to console::part, which writes the text whole without adding the console's own line ending. The line already ends in a line feed alone, which is what Common Log Format readers expect.

A failed write still just loses the line, since the answer has already gone out. I'll record that in a comment. The file should also enter the paneld namespace, which means its header and its callers need checking, probably for a matching declaration. The unistd.h and cstdio includes go. A test should check that the logged line ends in exactly one line feed with no carriage return, and that it comes after the request's earlier console lines.